The three-phase power panel (DcPower3Panel) has no tests, although the single-phase and DcPower4 panels do. Nothing checks how it decodes its register block, how it counts communication errors, how its register, phase and step calibrations go out on the wire, or when its range write updates the selection. The wanted outcome is full test coverage of that panel against the simulated module. Tests must be able to pin single registers on the power module and meter module the same way, and a calibration step the module does not answer must leave the debug box as it was.

The three-phase panel is the one power panel with no coverage. Its decoding has several traps. Voltage strips bit 15 but frequency keeps it. Power, signed voltage, signed current and power factor are two's complement, each with its own precision and sign. A regression in any of these would show up only on real hardware. I want a data-driven test that pins one register, runs one poll, checks that the wire carries exactly the single read request 010300000016, and compares the text in the matching Text3 box. With Text1 at 250 and Text2 at 5, the rows work out by hand. 0x9388 gives 125 on voltage but 377.68 on frequency. 0xFC18 gives -125.0000 on power. 0x1B9F gives +0.7071 on power factor.

To pin registers, the tests call module->pin. Right now DcPowerModule and DcMeterModule each keep their own pins_ map, each defines pin and unpin, and each checks that map at the top of liveRegister. I'd rather not copy that a third time. Pinning probably belongs in the shared module base, which would honour a pin before it asks liveRegister. Then both subclasses drop their own map and the early return, and keep only pinLong, which is built on the inherited pin. I still need to confirm that the base really does the lookup, or every pinned test will quietly read live values.

Error handling needs its own test. A short reply must raise LabErr to 1 and show the communication error in Text4. It must leave the last good reading in place. Label16 must still advance on every tick. Command9 must clear both counters. Mode switching needs one too. The calibration buttons are disabled in read mode and enabled in setup mode, except Comfzjz, which waits for a register code. Entering setup while auto-read is running is refused with a prompt, and the poll timer keeps running.

Register calibration has the most edge cases. A six-character entry is sent as 01 CE 1A plus the three bytes. The register buttons fill in the code, and Com40 appends 4000 only once; a second press prompts instead. Pressing a register button after a reading scales the measured value. With voltage pinned at 9500 and current pinned at 0, Com6C should send 435E, while Com7B has no reading at the rating and must send nothing. A four-character entry or an unknown code must send nothing and prompt. Each row also records what the box holds afterwards. Phase calibration builds its three bytes from the power-factor readings. The two-phase box zeroes the third byte, and the manual checkbox sends the typed bytes as they are.

The step buttons share runCalibration with the other panels. I check each request, the prefix of the echo line, and that Labfhzj matches the byte count. A silent module must leave the echo line as it was and Labfhzj unchanged. I test that only on Command7, because the other steps wait up to 10 s. I think the step description needs a field for what is added to the log on silence, and its default may not be empty. So zeroStep, ratedStep and singleChannel in DcPowerPanel should pass silenceAppend = QString() explicitly, which keeps their current behaviour.

Last, the range write. Text1 at 300 and Text2 at 20 go to register 0x53 normally and to 0xF3 under extended search. A value of 70000 is refused before anything is sent. The selection's ranges change only when the module reports success, so a silent module leaves 250 and 5 in place.